When the local file server runs with its in-memory model, every client mounts the same bare root and gets no directory of its own. Each client should instead be told at mount of its own directory, ".clients/<client id>", delegated to it. That way several clients of one server, such as the demo or a benchmark, can work without stepping on each other.

Today main builds the LocalFileServerOptions with a model, which is an empty root or one seeded with --seed, unless --no-model is given. The handshake then serves that model's marks and, if --max-concurrent is given, a preset mount response. Nothing in the response names a per-client directory. The server gains a name_client_directories option. With it set, every handshake asks the model's client_directory for the connecting client's id and puts that inode in the mount response, creating the response if none was preset. The model creates ".clients" and the client's subdirectory lazily and records the delegation.

In this tool I only need to switch the option on when with_model is true; --no-model has no model to make directories in. I set it after the seeds are applied. Since the directories are only made at first mount, the seeded inode ids stay as they were. The header comment should say this, and <optional> joins the includes, with the include order tidied. A test should check that two clients get distinct directories, that one client remounting gets the same id, and that seeded ids do not change.